When the control location P22 is in remote mode, the control scheme takes its control mode from the drive's mode of operation. If the drive answers that object without data bytes, the scheme still shows a control mode built from a stale value. It should show the mode as not read, both at once and when P22 is routed again later.

Today SchemeControlMode in remote mode reads CachedObject(ModesOfOperationDisplay) and maps it through OpModeToCtrlMode. CachedObject returns the tag's iValue without looking at fKnown. ValueNotGiven clears fKnown on that tag and resets the status word's mode of operation, but it never touches the control scheme. So the scheme keeps a control mode drawn from a value the drive no longer gave. A later routing of P22 recomputes it from the same stale iValue.

I make CachedObject return an optional that is empty while fKnown is false, and carry that through SchemeControlMode so recomputation yields none. ValueNotGiven for ModesOfOperationDisplay also sets the scheme's control mode to none, but only when P22 reads as RemoteMode. Outside remote mode P23 decides the control mode, so that case stays untouched. Other callers of CachedObject still need a look for the new return type.

The test first marks 0x6061 as not given, then routes P22 with value 3 in remote mode. It expects StatusWord.ModeOfOp(0) followed by ControlMode(notRead), then the list update, and ControlMode(notRead) again. It expects no prompts. A separate download test now also expects the question asking the user to stop the drive.